When we embed a very small ICC profile in a PNG, the compressed iCCP chunk can come out shorter than some libpng releases (1.6.37 to 1.6.39) will accept. Those readers silently drop the profile, so the image loses its colour space. Small profiles should be written so that these libpng versions still read them, and larger profiles should be written as they are now.

Right now ProfileChunkData writes the name "ICC Profile" with its terminating zero, then a zero byte for the compression method. After that it compresses the profile with compress2 at Z_BEST_COMPRESSION. A tiny profile squeezes down well, so the whole chunk payload can fall under the size that libpng 1.6.37–1.6.39 needs before it reads iCCP. Those readers then ignore the chunk. The payload still has to be a zlib stream, because the compression-method byte only allows 0, so I can't just store raw bytes. What I can do is re-run compress2 at Z_NO_COMPRESSION. That yields a valid zlib stream using stored blocks, and it is larger, with the header, block framing and Adler checksum added around the raw data.

My plan is a loop over the two levels. Best compression comes first. I keep that result if data.size() reaches the threshold, which I'll name kShortestReadProfileChunk = 92. Otherwise I rebuild the buffer at level zero. Any compress2 failure still returns false. If even the stored form stays below 92, the loop just ends with that result, and nothing more can be done without changing the profile. Profiles of normal size always take the first pass, so their output is unchanged. A test should embed a minimal profile and check two things: the iCCP payload is at least 92 bytes, and it decompresses back to the original bytes. It should also confirm that a large profile is still stored compressed.